Today the plugin's settings do nothing. The host's Config export returns without showing anything, and the "Электронная почта " settings command in the host menu is inert. This holds on the station side and on the office side alike. A user has no way to change the plugin's settings from the host. The plugin should show its settings dialog modally when either Config or that menu command is used, and Config must work even before Load has been called. Cancelling the dialog should leave the settings file untouched. The plugin tests should confirm that the dialog actually appears each time.

Right now TPluginRoot::RunConfigDialog holds only a comment saying it will show the settings dialog once that dialog exists. The plugin tests reflect this. VersionAndTheInertExports calls Config and expects 0. Both menu-command tests click "Электронная почта " and describe it as inert. The station test also checks that cnf.INI is unchanged. Now that there is a TConfigForm, RunConfigDialog should build one over FWindowServices and call ShowModal. One catch is that Config can arrive before Load, so I call EnsureWindowSystem first. A plain `if loaded` guard would not do, because the dialog needs the window thread in both cases.

Because the dialog is modal, these tests will hang unless something closes it. The plugin's form object is out of reach from the test; it lives inside the DLL. So the test has to find the dialog among QApplication::topLevelWidgets by its object name "ConfigForm", check that it is visible, and click its "CancelBtn" child. I'll add a small helper, CancelSettingsDialog, which schedules this with QTimer::singleShot(0, ...) so that it runs once the modal loop is spinning. The helper increments a counter passed by reference. Counting matters: without it, a test where the dialog never opened would pass silently. Each test then asserts the count is exactly 1. That does not catch the dialog being opened twice, or opened under a different name.

I also considered the TLater object that the list form's tests are moving to, which owns its timer. It doesn't suit here as well. There is no form pointer to parent a timer to, and a single free-standing singleShot that searches the top-level widgets is enough. The lambda captures `answered` by reference. This is fine because the modal call returns only after the timer has fired and cancelled the dialog, and only then does the local go out of scope. I need QPushButton for findChild.

On what the tests should pin down: Config still returns 0 before Load, and exactly one dialog is answered. On the office side, which builds its settings item on an otherwise empty menu, clicking the command answers one dialog. Nothing else is done, because ExpectNothingDone("settings") still holds. The settings file is byte-identical afterwards, so I'll add the same cnf.INI snapshot comparison the station test already has. The station side gets the same answered-count check. Its comment should say that the command reaches the dialog through the mailbox window's command; that routing is probably in the plugin root's MailboxSettings, which I still need to look at.

The config form itself, and whatever it reads, such as the RAS phonebook entries for a connection choice, belong in other files. Here I only make sure that cancelling writes nothing.